The patch library can hold the current patch and write the factory patches, but nothing else works yet. The patch selectors have no list of patch names to show. A MIDI program change cannot find the patch it asks for. The patch editor cannot tell whether a patch may be edited or whether a new name is already taken. The patch state is also about to be read from more threads than the message thread and the loader, and it has no guard. Loading by name, listing, program changes and the editor's checks should agree, and should work from any thread except the audio thread.

Today the library holds `patchState`, `currentPatchName` and `initialPatchName`, and it writes the factory patches and MIDI-machine scripts. Its comment defers loading, saving, the patch folders and program changes to later parts. It says only the message thread and the patch loader thread touch the patch, and only while nothing else does. That assumption no longer holds. The controller is gaining `LoadPatch` and a threaded `LoadPatchCommand`, and the GL thread reads the current patch too, so the patch state, the current name and the learn map need a real lock. I use a `std::recursive_mutex` behind `GetLock()`, probably because loading code that already holds it calls helpers that take it again. The audio thread must never take it. `GetCurrentPatchName()` copies the name under the lock, so callers don't have to.

The list of patches is its own concern. Readers should not block behind a slow folder scan, so I rebuild the list aside and only swap it in under `listLock`, and every reader gets a copy. `ListPatches` rescans when asked or when the list is empty. `PatchNameForProgram` never rescans, because a program change should not trigger file I/O. The entries are paths relative to the patches folder, with "/" between folders and the extension cut, plus "Default" and the initial patch name, sorted case-insensitively. Listing must match loading by name. A file whose extension differs in case cannot be loaded by name, so it is not listed. "Default" and the initial name appear once even when a file carries them, since loading takes the built-in text for "Default" and "Test Piano".

The program number comes from the last path component, cut before the first " _", and counts only when what remains is all digits. So "Live/012 _Clean" gives 12 and "000 _First" gives 0. Anything else gives -1 from `ProgramNumberOf`. Lookup returns the first listed match, and it returns empty text for a number outside 0 to 999. The pending patch from a program change gets its own small mutex. The exchange hands back the name it replaces, so the caller can tell whether a request was already queued. `IsEditablePatch` refuses "default", "test piano" and "rhodes" in any case, and an empty name asks about the current patch. `IsPatchNameTaken` is static and also rejects names starting with "test ".

Tests should pin down the following: `ProgramNumberOf` on nested paths, on names without " _", and on names with non-digits; the 0 to 999 bounds; first-match order in a case-insensitive sort; the skipping of wrong-case extensions; the de-duplication of "Default" and the initial name; and the name checks in mixed case. Callers elsewhere will need to take `GetLock()` wherever they touch `patchState`. That still needs a look.